The test helpers for reading files out of the installed program folder still live in a header called "ProgramFolder.h", and they use a `qm::test` namespace that sounds too much like gtest's own `::testing`. The sound and music asset tests should use the renamed support header and namespace so that every test suite stays consistent and builds.

This asset test file reads the click and gun WAVs and the MIDI track through `test::ReadAll`, which it gets from "ProgramFolder.h". The helpers are now being reorganised. Judging by the picture test, the header that offers `ReadAll` and `InProgramFolder` probably moves to "support/InstalledFolder.h" and its namespace becomes `qm::testing`. The generated-folder tests also move into `qm::testing`, and their fixture, once named `ProgramFolder`, is now `GeneratedFolder`, so the old name no longer collides. If this file is left alone it stops compiling, so I switch the include and change both `ReadAll` calls to `testing::ReadAll`. Inside `namespace qm`, the unqualified `testing` should resolve to `qm::testing` before `::testing`. I still need to check that nothing in this file names gtest's `testing::` without the leading colons, and that the renamed header really does declare `qm::testing::ReadAll`.

The assertions stay as they are: the RIFF header checks, the duration ranges and the MIDI format and track checks. This is only a rename, so no new test is needed. The existing sound and music tests passing under the new names is the proof.